The program-output log for a run currently records only the program's own results. The logon's notes, such as power cycles and the autorun task's exit code, appear apart from them or not at all. Every entry should appear in the order it happened, so someone reading the log can follow the whole run in sequence.

The test TheRunsSettingsReachEveryStage currently checks program-output.log for only two program lines, OnSelectDevice before CheckFwVerAfterUpdate. That tells nothing about where the logon's own notes land. In the log the real sequence is lost: the device is selected, the machine powers on, the firmware version is checked after the update, and then the autorun task finishes. The wanted behaviour is that the logon's notes, "Powered on (power cycle 1)" and the task "flashwright_autorun" exit code, are written into the same stream in time order, interleaved with the program's lines rather than grouped on their own.

The fix itself probably lives in the code that writes this log, which still needs a look. In the test I extend the same InOrder check over Lines(output) to all four lines and add a comment saying they appear in the order they happened. The test then fails if the power-on note comes before device selection or if the exit code is printed before the program's last line.